When a y-function that uses an integral function is first sampled while another function is being evaluated in column strips, it does not get correct values across the whole view. Evaluating y5 = y4+1 with y4 = F(x) should give correct, effective values at every column. It should also leave y4's stored samples matching.

Today a strip evaluation sets StripsRunning, and anything that needs the whole view calls RefuseStrips(), which marks StripsRefused if strips are running and reports whether they are. ColumnEvaluation::SampleStored samples a y-function over its own view, from FirstSampleColumn to LastSampleColumn clamped to the axis. That sampling is a whole-span evaluation, but if it starts inside an outer strip it still sees StripsRunning. An integral function in y4 then refuses, or works from a partial span, probably because of the outer strip's state and not its own. Resetting StripsRunning by hand inside SampleStored would miss early returns and exceptions. So I want a small RAII guard, WholeSpanEvaluation, that saves StripsRunning, clears it, and restores it in the destructor. It is non-copyable so the saved state cannot be duplicated.

I declare the guard in the header next to RefuseStrips(). It is created in SampleStored only after the empty-view early return. The test has y5 = y4+1 with y4 = F(x) and checks several columns, including 0 and ViewColumns, against x⁴/4 − x² + 1. It also checks that y4's stored value equals R minus 1.